Two different enums are both named `Wake`. The platform one reports how a wait for Enter ended (deadline, Enter, or woken early), and the one on `Pacer` reports how a wait before a typed byte ended. `TerminalPacer` translates one into the other, and with identical names that mapping is hard to read and easy to get wrong. Each should get a name that says what kind of wait it describes, with behaviour unchanged on every platform.

In the Windows console code, `wait_for_enter` returns `Wake::due` once the deadline has passed. It falls back to `sleep_out` (which marks input as gone, sleeps to the deadline and returns `again`) when input is gone, the wait fails or `ReadConsoleInputW` fails. It returns `again` on a `WAIT_TIMEOUT` or when the records read hold no Enter press, and `enter` when one does. The POSIX version has the same three outcomes. Meanwhile `Pacer` has its own `Wake` with `due` and `rest_asked`, and `TerminalPacer::wait_for_byte` switches on `console_platform::Wake` to produce `Pacer::Wake`, so the same word stands for two sets of outcomes in a single function. I considered merging them into one enum, but `again` means nothing to callers of a pacer, and "Enter pressed" versus "rest asked" are different levels of meaning. So I keep them separate and name each after the wait it ends: the platform one after the wait for Enter, the pacer one after the wait before a byte.

The platform rename is mechanical here, in the POSIX file and in the header. At the same time I drop `Pacer::sleep_until` and make `wait_for_byte` pure, because the default only forwarded to it. That means `RealPacer`, `InstantPacer` and the test `RecordingPacer` each implement `wait_for_byte` directly, and `typewriter_effect` compares against the new name. Nothing in the wait logic should change. The existing pacing tests, which record pause lengths and the rest request, should still pass unchanged, and the Windows build still needs a check since only a compile there catches a missed name.